The calculator and colour-filter tool buttons on the single-record form should show their own pictures exactly as drawn, appended to the tool bar's images. When the form is resized, the status bar should still show the server address in the last panel without cutting it off.

Today `AddToolButtons` calls `AddOwnImages`. That function fills `ImageList2` and `SortMapList` from bitmap resources named SINGLECALC, SINGLECOLOR, SORTASC and SORTDESC, but only when a list is still empty. It stops at the first missing name. It then copies each picture into `ImageList1` with `AddMasked`, taking the bottom-left pixel as the mask colour. Rebuilding pictures this way can lose or alter them: any drawn pixel that matches that corner colour becomes transparent. I'll drop the helper and append `ImageList2` to `ImageList1` directly with `AddImages`, so the buttons get the list's pictures unchanged. I need to confirm that `ImageList2` and `SortMapList` already carry their images from the form's own resource, because nothing will load them by name any more. The declaration in the class header goes away as well.

`FormResize` sets panel 1 to `Width() - 290`, which can push the last panel's text off the bar. Calling the base class's `FitStatusPanels` afterwards lets panel 1 give way instead. A test should read each button's `ImageIndex` from `ImageList1` and compare every non-transparent pixel against the TOOL_CALCULATOR and TOOL_COLORFILTER resources. It should require that enough pixels are drawn and that none differ.